There is no way today to capture what a page fetch actually sent and received over the wire, hop by hop and redirects included, so the results can be replayed offline later. The trouvel tool is meant to record titles against a site into fixtures and check them afterwards without the network, and to report drift when the live site changes. That needs each request exactly as sent and each response as read, before framing or decoding. Redirect resolution should also be usable outside the download client, so that replay follows Location headers the same way a live fetch does.

Today DownloadPage builds a request for each hop, and run() drives a Transfer that feeds each piece read into the ResponseFraming. Only the decoded body reaches the file, and PageReport records the redirects. The raw bytes as read are gone once framing consumes them, so nothing can save an exchange for replay. Redirect targets are resolved inline from currentUrl and framing.location(), so no other code can reuse that exact rule.

My plan is an optional observer on the client. setWireObserver stores a std::function in Private. When one is set, DownloadPage gives the Transfer a pointer to a local QByteArray. The read handler appends every piece to it right after it counts the piece in received, and before decoding. Once run() returns, I call the observer with the hop's address (currentUrl), the request bytes and the raw response. I hook in at the transfer level because the response has to be byte-exact: reconstructing it from the framing state would lose chunked encoding, compression and header spelling. If no observer is set the pointer stays null, so the normal path only pays for one null check per piece.

I'm making the redirect resolution a free function, redirectTarget, which resolves the Location value against the origin and returns it FullyEncoded. DownloadPage then builds its QUrl from that string for the scheme check. The replay side can call the same function, so live and replayed fetches agree on where a redirect leads. Private's aggregate initialiser needs two more slots, one for buffers and one for the new observer.

There are edge cases. Pieces rejected before the append, such as those that go over maxBytes and return early, are not captured. Redirect hops are reported as soon as each one ends, so a chain produces one exchange per hop, in order. If run() throws, the observer is probably not told about that hop, and I should check how DownloadError paths behave. The framing is set to stop at a redirect, so I need to confirm what the raw buffer holds when a transfer ends early. Beyond this file, makeWinsockPageClient needs to pass an observer through, and the session needs to collect the exchanges into PageFetch::wire and keep picture bytes. The CLI also needs record, check and --live commands.

Tests should check that recording stores the request and the raw response for every hop, and that replay offline gives the same result. They should check that a changed fixture page or script is reported, and that --live reports drift against a loopback site that changes between two runs. A unit test of redirectTarget should cover relative and absolute Location values, including non-ASCII ones.